Invoices today can only be printed on paper or kept as an .xls backup. Customers who have an email address should be able to receive an invoice as a PDF that looks exactly like the printed one. That needs a way to export a single worksheet of the open workbook to a PDF file.

The workbook wrapper already drives the office for the open document. xlsPrint_Worksheet takes Current(), bails out when no workbook is open, and hands the office, the document and the sheet name to PrintWorksheet. A PDF export is the same job aimed at a file rather than a printer. So I give it the same shape: xlsExport_WorksheetPdf(sheetName, path) takes Current(), returns false when there is no workbook, and otherwise calls ExportWorksheetPdf from a new worksheetpdf helper. The office's own PDF export should produce the same pages as printing does, which rebuilding the invoice some other way would not guarantee.

The helper has to keep the workbook open and unchanged. On failure, including a stopped office, it should leave the target path as it was, probably by writing to a temporary file and renaming it. The existing test that freezes the office needs a check that the export returns false and that no PDF is left behind. The invoice flow then writes the PDF next to the .xls backup. Removing a backup has to delete both files. A PDF that cannot be written should only log a warning, so that storing the invoice still goes ahead.